Binding the numeric box to a model (QDataWidgetMapper, an item delegate) can corrupt data. If a record holds a value the box cannot show, such as more integer digits than it allows or something that is not a number, the write is refused. The box then keeps showing the previous record's number, and the mapper writes that number back into the new record. Such a value should never turn into a different one. The box should visibly show it cannot display it, report which value and why, and hand the value back unchanged if the user does not edit. The widget should also have QDoubleSpinBox-style valueChanged/textChanged signals.

Today Value is the user property, read through Value and written through writeValue, with no NOTIFY signal. Its accessors come from QV_QT_ACCESSORS, which wraps box().Value(FromQVariant(v)). The header comment says typed setters throw qv::RuntimeError 380 when refused, and that a write through setProperty returns false and leaves nothing changed. For ordinary code that is fine. For data binding it is wrong. When the mapper moves to a record whose number the box refuses, the box keeps the old number. When the mapper later submits, it reads that old number back through the user property and stores it in the record that held the unshowable value. The user never edited anything, yet the data changed.

My plan is to split what the box holds from what binding reads. Value() stays the box's own value, which is Null when empty. A private boundValue becomes the READ of the Q_PROPERTY and returns unshown_ while that is valid. writeValue gets its own body. When the box refuses a bound value, it empties the box, stores the value in unshown_, and emits valueNotShown with the value plus the control's error number and description. The "#" marks need drawing, so I override paintEvent. changed() clears the state through endUnshown, and so does a later value the box can show. The state therefore ends at the first edit or the first shown value. I considered rounding or clamping the value, or just leaving the old one, but both write a different number back, which is exactly the bug. Emptying alone would also write back Null. Keeping the raw QVariant is the only way the round trip stays exact.

For a programmatic caller I am replacing the throwing setter with bool setValue: false means too many digits, and nothing changed. Only the binding path goes into the unshown state, because there nobody checks a return value. I am adding valueChanged and textChanged signals so Value can NOTIFY and code can connect as it would to a QDoubleSpinBox. editingFinished probably comes from ControlWidget. selectAll, typeKey and editState become overrides, with typeKey going to typeOwnKey. I still need to check that ControlWidget declares these as virtual and that PropertyWriteGate provides changed() as a virtual hook. The TxtBox header gets the same treatment: it reads back exactly the text last written until the user edits.

Edge cases to check. A Null QVariant must still mean an empty box and must not start the unshown state. A second unshowable value must replace unshown_ and emit again. A showable value must clear unshown_ before valueChanged fires, so listeners read the new value. An edit that leaves the box empty must still end the state. unshownValue() must be invalid whenever the box shows its own value. Because Value is the user property, the widget should emit valueChanged on a real change, and the mapper then picks up edits.

Tests should cover these cases. Binding a number with too many integer digits empties the box, paints "#", emits valueNotShown with that value, and returns the same QVariant through property("Value"), so a submit writes it back unchanged. Binding a non-numeric string behaves the same. Typing a digit, or binding a normal number next, ends the state. setValue with an oversize number returns false and leaves the old value and no unshown state.